When a string variable's text ends in `#` or `\`, the end marker that follows gets swallowed. Stepping then runs off the end of the variable's text and the whole script halts. Instead, once such a variable's text has been displayed, the script should carry on where the variable was referenced.

In Text_task, once the step watch elapses, a cursor that is no longer inside script text is treated as running off the end of the script, and Interpreter_stop is called as though the script had ended in `halt`. Now that string variables expand through the STR and EOS escapes, the cursor can be inside a variable's text rather than the script. If that text ends in `#` or `\`, the following byte is read as part of an escape, so the EOS marker that would normally return to the script never fires. The cursor falls off the end and the interpreter stops.

Str_return_if_shown fixes this at the one place where running off the end is detected. If a variable is being shown, it returns to the script; otherwise it reports false and the halt stays as before. I prefer this to special-casing trailing `#` or `\` in the escape parser, which would need every swallowing path handled. It probably also needs the variable state cleared on reset, so System_reset has to call String_vars_reset. Tests should check that text ending in `#` and text ending in `\` both resume the script after the reference, and that a plain script with no closing command still halts.